The logic class behind the "Actualizar P.M.C. e U.P.C. <Produtos sem Compras>" window (frmAlterarPMC) has a noun-style name, AlteracaoPMC, that does not match the window or its form class. It should be named after the window so that the form and its logic are easy to pair up and search for.

Right now FrmAlterarPMC holds an AlteracaoPMC member, m_logica, and calls its static Titulo() and Nota() for the window title and the note label. The logic class keeps the "Alteracao" form while the window is frmAlterarPMC, so the names do not line up. Other pairs are being aligned the same way, for example Nomenclatura, CriarLote and EliminarLote, and forms that now name their logic member m_logica. I am renaming the class to AlterarPMC rather than renaming the form, because the form name follows the window's object name.

This is a pure rename and behaviour stays the same. In the form header, the member type and the comment naming the bound class change, and the m_logica name stays. The class declaration, constructor and the limpar, produtoSaiu and actualizar definitions change with it, as do the Titulo/Nota calls in the form's constructor. I still need to search for any remaining AlteracaoPMC references, in tests or menu wiring for example, so the build compiles. The existing tests only need to compile and pass without change to their assertions.